korvo-cli decides for itself which module line ends a command: "00", "OK", "01", "ERROR …" or a "21" breakpoint. The session's dialogues judge the same answers with their own separate rules. The two copies already differ in small ways, and any later change to one will not reach the other. The CLI could then wait on a line the session treats as final, or stop on one it does not. The CLI should judge an answer line exactly as the session does. The breakpoint line stays a CLI-only final line. The CLI should stop scanning terminal text for a final line.

KorvoCliLineKind has its own rules. It matches "\n00\r" and "\nOK\r" by exact equality and treats "\n01\t" as an error. It also treats "\nERROR " as an error, but only when the line is at least 8 characters long. After that it checks "\n21\t" for a breakpoint. The session's Classify in the dialogue code has the same prefixes, but it uses startsWith for the OK forms, and it also knows INFO, DEVASSERT and plain output. That classifier is moving into a shared answer module as KorvoClassifyAnswer, so the CLI should call it instead of keeping a near-copy.

I keep the check that the line ends in '\r', then convert the line to Latin-1 and switch on the shared result. OK and OK_TEXT map to CLI_LINE_OK, and ERROR and ERROR_TEXT map to CLI_LINE_ERROR. INFO, DEVASSERT and output fall through. Only those fall-through cases get the breakpoint test. That test uses KorvoAnswerText, which probably strips the leading LF, so I can check for a "21\t" prefix without repeating the framing. The session has no breakpoint kind, so this one rule stays local.

One difference I accept: an OK line with more bytes after its first '\r' now counts as OK, because the session already reads it that way. KorvoCliFindFinal, which walked LF…CR spans through accumulated text, goes away. The CLI now takes answer lines from the session's outcome and waits on the session's own silence limit. I still need to check that nothing else calls it and that its declaration leaves the header.

Tests should pin these cases. "\n00\r" and "\nOK\r" give OK. "\n01\t…\r" and "\nERROR x\r" give ERROR, and the session's rule for a short "\nERROR" line should hold here too. "\n21\t…\r" gives BREAK. An info line "\n10\t…\r" and a line without '\r' give NONE. The CLI and the session must agree on each of these.